When the moving-average N is longer than the loaded history, the user only gets a terse "N mayor que el histórico" error. Other forecast failures explain what is wrong and what to do about it. This one should too: say that N exceeds the number of history records, and suggest a smaller N or a longer history.

SerieMMS already refuses a window with N > n, where n is e.NumDatos. It has to, because a window reaching past the history would average forecast rows that are not written yet. The guard is correct, but the ErrorAritmetico text it throws is a short internal note, and that note is what reaches the window. Every other row in arrastreModeloFalla_data pairs a failure with a full sentence in Spanish giving the cause and the fix. I keep the guard and the exception type as they are and only replace the text with the same kind of sentence. I don't add a separate check in the GUI, so the message stays in one place.

For the test, I replace the "negative N" row in arrastreModeloFalla_data with an "N longer than the history" row for ItemMMS, run for each locale like the other rows. It uses the 48-record fixture with nothing held out and N = 60, so the window clearly overshoots and the exact new message is pinned. I still need to check whether negative N is covered somewhere else now that this row is gone. A boundary case with N equal to the history length should still pass the guard, since it only fires when N > n.